Opening a large view is slow when it has bytes or text columns. For every such column the load builds full per-row offset and own-column tables right away, even if the column is never read afterwards. That costs time and memory in proportion to the row count for data nobody touches. Opening should only check what it must to reject damaged files, and leave the per-row work until a column is actually used. Damaged sizes must still be caught at load. Reads, edits and commits must behave exactly as before.

Right now `ReadLayout` ends by calling `RebuildOffsets(rows)` and then `LoadMemoList(rows)`. `RebuildOffsets` sets the sizes column's row count and sizes `ownColumns_` to `rows` and `offsets_` to `rows + 1`. It then fills those tables while checking every size against the data. So every bytes column of an opened view allocates and fills two row-sized tables, whether or not anything ever reads it. For the common case, a column with no memo list and so no own columns, those tables say nothing the sizes column doesn't already say.

My plan applies to that case only, when `memos_.ColSize() <= 0`. The load still validates the sizes, because damaged input has to fail in `ReadLayout` and reset through `ClearLayout` as it does now. I'll split that check out as `SizesFitData`. It sets the row count, returns true early when the data column is empty, and otherwise reads the sizes in blocks of 1024 with `GetInts`, rejecting any negative size or any running sum past the data size. This is still one pass over the sizes, but it allocates no tables and makes no per-row calls. If the check passes, I drop any own columns, shrink the tables to their empty state (no own columns, one offset), and record the row count in a new `pendingRows_`, which is -1 when nothing is pending. Columns that do have memos keep the eager path, because their own columns have to be read from the memo list anyway. Making that part lazy too would mean deferring memo parsing and its failure, which I don't want.

Building on first use has to come before every reader of the tables. I considered adding the hook only in the mutating operations, but `OffsetAt`, `OwnColumn` and the header's `Rows()` are const and read the tables directly. So `EnsureTables()` is const and calls a non-const `BuildPendingTables` through a `const_cast`. That is acceptable because the tables are only a cache of the checked sizes. `ReplaceItem`, `InsertValues` and `RemoveValues` call it as well. Both `ClearLayout` and `RebuildOffsets` reset `pendingRows_` to -1 first. That way a fresh load or rebuild never leaves a stale pending count, and the build inside `BuildPendingTables` doesn't loop back into itself. Since the sizes were already checked, `RebuildOffsets` can then only fail for lack of memory. In that case I clear the layout, so the rows read as empty, just as after a damaged load.

Commit needs care. `WriteColumns` reads `ownColumns_.GetSize()` as the row count. For an untouched pending column that is zero and `changed_` is false, so nothing is rebuilt and the existing columns are written as they lie, which is what I want. A full scan does rebuild everything, so it has to call `EnsureTables()` first. Otherwise it would rebuild from an empty table.

I also have to check the remaining members of the handler and anything outside it that reaches `offsets_` or `ownColumns_` without going through these accessors. Any such path needs the same call first. Derived handlers, probably the text type, are worth checking too.

Tests should cover the following. A view whose bytes column has no memos opens, and afterwards fetches, sizes and `Rows()` give the same results as before. A negative size, or sizes that add up past the data, still make `ReadLayout` fail. An edit made before any read works: insert, remove or replace on a freshly loaded column. An unchanged column committed normally comes out byte-identical, and the same column committed under a full scan comes out correct. Columns that carry memos still load and round-trip as before, and a reload through `ClearLayout` drops a pending state.